The console log is written into the caches folder, which the system or user may clear at any time, so the diagnostics we ask people to send can vanish. The log should live in the app's kept state folder ($XDG_STATE_HOME) instead.

Today `TBLogManager::_logFilePath` asks `TBCachesFilePath` for "diagnostics/console.log", so the log sits with disposable cache data. I want a sibling helper, declared next to the caches helpers, that resolves the same subfolder below the state folder. In the iOS platform file it can share the folder-making code with `TBCachesDirectoryPath_` and fall back to the caches directory when no state directory is known. Errors from that helper should carry its own name, so the console line becomes "TBStateFilePath Failed to create Cache dir err: …". The other platforms' implementations still need a look.

The namespace-level `gMadeAtStart` builds the shared manager before main. With the path now depending on state-folder lookup, I would rather not run that during static initialisation, where the app info may not be ready yet. Probably the manager should simply be made at the first line logged. The tests need to follow. The creation-error test should expect the new function name in the first console line. The before-main death test becomes a fresh-process test that blocks the folder through XDG_STATE_HOME. It should check that the first log line neither hangs nor recurses and that no log file path is set, and restore the environment variable afterwards.